The command line's bets and a backtest have to show a race exactly as the bet window does. Today the steps that prepare a race for the bet window are spread out. The default-amount fallback lives inside ApplyCandidateSetToRace, and the CLI repeats the fill, sort, candidate-set and build steps on its own. Any drift between the copies makes the backtest CSV disagree with what bets prints. Race preparation for the bets tables should come from one shared place, so every caller gets the same amounts and bets.

Right now ApplyCandidateSetToRace works out the amount text inline. It trims the race's StakeList entry, and if that is empty it falls back to the "KaimeSet"/"DefaultAmount" setting. The CLI's SelectAndBuild has its own copy of race selection. It sets SelectedRace and WorkRace, fills the entry table from a fresh MainGrids, and sorts by horse number before applying the candidate set. A backtest needs the same thing for every race of a day, and a third copy would drift. I'll move both pieces into free functions in the bet window commands unit. RaceAmountText holds the amount fallback, and ApplyCandidateSetToRace will call it so the window's behaviour doesn't change. BuildRaceBets takes an entry table the caller owns, with headings in row 0. It clears rows from 1 and sizes the table to the runner count plus one. Then it fills, sorts by HorseNo, applies the candidate set and calls Build on the BetWindowState. The caller sets mode, options and amount in the state beforehand. Clearing before resizing matters because a backtest probably reuses one table across races with different runner counts.

The CLI call sites should switch to these functions, and set lookup should go through CandidateSettings::FindSet. A test should pin that the backtest CSV lines for the first race match what bets prints with the same set, mode, amount and multi choices.